The vector type's hot paths carry avoidable overhead. Indexing a vector with a plain small int goes through the general index conversion every time, and the equality comparison builds its result in a roundabout way. These operations run constantly in UI code, so the per-call cost should come down without changing any observable behaviour.

Today index_of always calls PyNumber_AsSsize_t and then checks for -1 together with PyErr_Occurred. That is the fully general route, which handles __index__ and clips huge magnitudes. Almost every key is an exact int that fits in a machine word, so I can check PyLong_CheckExact first. For a compact value, I read it directly with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Everything else keeps falling through to the existing conversion, so int subclasses, objects with __index__, and very large ints behave as before. The compact value lands in the same out parameter and goes through the same range check afterwards. Negative compact ints need to keep working. The PyUnstable API ties this to newer CPython headers, which I need to confirm the build targets.

In vector_richcompare I replace Py_NewRef on the singletons with Py_RETURN_TRUE / Py_RETURN_FALSE. The result is the same, in the same idiom CPython uses for its own bool results. Tests should pin down: indexing with small positive and negative ints, an int subclass, an __index__ object, and a huge int all give the same results and errors as before. Both == and != should still return the right bools.